The command-line report tool checks MMD motions (.vmd) and models (.pmx) and prints each report page as text or JSON. It has no way to save a page as a picture, the way the page looks in the program's own window. Users who want to share or compare reports visually have to screenshot the GUI. Please let the tool also write one PNG image per checked file into a chosen directory, with an optional choice of font. A page whose picture cannot be written should count as a failure in the exit code. A missing font or a directory that cannot be made is a usage-level error. Builds that cannot produce pictures should refuse the option with a clear message.

Today report_tool_run parses options through tool_options into ReportOptions, which holds json, colour, no_alias and alias_word. It then walks the file words with tool_next_file, checks each file and prints it in plain or JSON form. The only option that takes a value is --alias. Its position is kept as alias_word, and tool_next_file steps over the word after it so that it is not treated as a file. Nothing writes an image. The page rendering itself will sit in a separate unit, which I mean to call through a small interface in app/report_png.h: a start call that takes the directory and an optional font, a per-page call, a usage fragment, and a flag that says whether the writer exists in this build.

I want to copy the --alias pattern for the two new options, --png DIR and --font FILE. Each stores the argv position of its value in png_word and font_word, where 0 means absent. The initializer for opt grows to six fields to match. tool_next_file has to skip the value words of --png and --font too. If it does not, a directory name would be checked as a file. That shared skip list is the easy thing to miss.

Validation stays in tool_options. A value missing at the end of argv gets "--png needs a directory" or "--font needs a file". --font without --png is an error, in the same style as the existing "--alias and --no-alias together" check. When REPORT_PNG_WRITER is false, either option fails with "is not available in this build". That way a build without the renderer fails early and says why, rather than accepting the flag and doing nothing. The usage text gains the new syntax line and REPORT_PNG_USAGE is spliced in before --help, so the option help lives next to the implementation. The header comment and the exit-code line are updated to match.

Setup failures go before any file is processed. If report_png_start returns nonzero, for example because the font cannot load or the directory cannot be made, I return 2. That matches the documented meaning of "usage or environment", and nothing gets half-written. I call it after the alias handling and before the loop, so no report is printed and then abandoned. Per-file failures are different. I add a position counter that starts from 1 and counts each file actually iterated. report_png_page gets the position and the original argv word, presumably so it can build a unique output name even when two inputs share a base name. If it fails, status becomes 1, but the loop carries on and the text report still goes to out, which fits the existing "report is still printed" contract. I increment position after printing, for every file including unreadable ones, so numbering follows the command-line order. The page call comes after the text or JSON output, which suggests the renderer draws the same page state that was just printed. That ordering is worth confirming in report_png.

The tests should cover the following. --png with no value, and --font with no value, each exit 2 with the right message. --font alone exits 2. A directory word after --png is never reported as a file, including when it begins with something that looks like a filename. In a build without the writer, both flags are rejected. With a font that cannot load, the exit is 2 and nothing goes to standard output. With several files, one PNG is produced per file with distinct positions. A write failure yields exit 1 while the text reports remain complete. "--" still ends option parsing, so a file literally named --png after "--" is checked as a file.